The stencil tool's window masks only one picture at a time, chosen through the Open dialog, and it cannot open PNG files at all. Artists with whole folders of animation frames have to open and save each frame by hand. I want to drop files and folders onto the window. Each picture found, in subfolders too, should get its mask written next to it. The status should count progress, and the menu should stay unavailable while the masking runs. A damaged picture should not stop the others, and the status should say how many failed and which ones. PNG should also be accepted everywhere the tool opens pictures.

Today the window's only way in is Openmnu_Click. It asks the dialog service for a file using OpenFilter, which lists BMP, GIF and JPEG and nothing else. It proposes a mask path, asks where to save, writes the mask, and moves the status label through its steps to "Complete!". The window does not accept drops. Because the loader refuses anything outside those three kinds, a PNG frame cannot be masked at all, either from the dialog or from a folder.

The work has two parts. First, PNG joins the filter string as "PNG Files (*.png)|*.png", and the loader has to accept it. That changes three assertions in the window tests: the filter the open dialog receives, the name filters the real QFileDialog shows, and NameFilters' translation. The loader test that used a PNG as its example of a wrong kind of picture needs another example. A PPM written under a .bmp name should work, since it is still a picture but not one of the four kinds. Second, the window gets drag and drop. I can probably reuse the many-picture machinery the command-line batch mode relies on, something like FindPictures and MaskPictures with a progress callback and a stop flag, rather than writing a second walker for the GUI.

I want the masking to run off the GUI thread. A folder of frames takes time, and the status has to repaint as the count rises. The worker thread sends each "done/total" text and the final result back through queued invokeMethod calls. That way ShowStatus and the tooltip are only touched on the main thread. While masking, the window refuses new drag entries and the Open menu is disabled. The window's destructor sets the stop flag and joins the thread, so closing mid-run does not leave a thread writing into a dead widget. An earlier finished thread also gets joined before a new one starts. I'd rather not use a QThread subclass or QtConcurrent, since a plain std::thread plus the existing callback interface is simpler.

Edge cases: URLs that are not local files, or text-only mime data, must not be accepted on entry. Extensions should match regardless of case, such as frame2.BMP. Files outside the dropped paths, like a loose.png next to the dropped folder, must not be touched. Failures from discovery and from masking both count toward "N failed", and their messages are joined with newlines into the label's tooltip. A clean run clears the tooltip and shows "Complete!".

The window test should build a folder with a nested subfolder holding PNG and upper-case BMP frames, plus a loose picture beside it. It should send real QDragEnterEvent and QDropEvent events and check both are accepted, that masking starts with the menu disabled, and that it ends with the menu enabled again. It should check that the masks sit next to their sources and that the loose file is left alone. From the paint log, the collapsed status sequence should start with "Working...", then "0/3", reach "3/3" just before the end, and finish with "Complete!".

A second drop, with one picture truncated so it fails, should still mask the good one. It should show "1 failed" with the bad path in the tooltip. Last, a text-only drag must be refused.